Tests that need a subfolder in the temporary test directory, or need to check which files were left behind after a write, each build it by hand with filesystem calls and their own listing helpers. The temporary-directory helper should offer both directly, so the tests stay short and consistent.

Today the TempDir helper can give a path or its folder, write, read and check whether something exists, but nothing more. The level-info test creates "proj" with create_directory and then builds "proj/" by hand. The registry tests keep their own FolderContents helper. The project-file test counts directory entries in a loop. I'll give TempDir a MakeFolder that calls create_directories, so parents are made too, and returns the path with a trailing "/". It only appends the slash when one isn't already there. I'll also add Names, which returns the set of file names in the folder, or in a subfolder named relative to it. It defaults to the root itself.

A set fits better than a count. A test can then say exactly what remains, such as {"machine.reg"}, and a failure shows the stray names instead of just a wrong number. I convert filename() with .string() so it builds with std::set<std::string>. This needs <set>, and the tidy-up folds Exists onto one line. The callers in the level-info, registry and project-file tests switch to the new helpers and drop their local copies and unused includes.